Clicking a column header that the group view does not know how to sort on already leaves the sort column and order unchanged. The view still tells its observer that the rows changed, so the article list repaints for nothing. Only clicks that actually re-sort should make the view redraw. A click on an unknown column should be a true no-op. This matters more now that opening a group, for example from a news URL, puts a real group view on screen, so a stray repaint is something the user can see.

Today the sort test checks that the observer's rowsChangedCount equals the number of clicks. That only holds because every call to SortBy notifies, whatever the column. The "UnknownColumnIgnored" case shows the problem. It clicks column 9, and afterwards sortOn is still kSortDate and sortOrder is still 1, so nothing was re-sorted, yet the test accepts one rowsChanged. The notification is probably sent unconditionally at the end of SortBy, after the column switch has quietly fallen through.

The fix I want is for SortBy to stop before it notifies when it does not recognise the column. The code also suggests another way: snapshot sortOn and sortOrder and notify only if they changed. That would be wrong. Clicking the same column twice flips the order, which is a change, but the intent is that every recognised click re-sorts and redraws, and an early return on unknown columns says exactly that. Recognised clicks keep their current behaviour. A first click on a column sorts ascending, except score, which starts descending. A repeat click toggles the order. Switching to another column starts ascending again. Each of these still redraws once.

Because the redraw count no longer follows from the clicks, each test case needs its own expected count, and the assertion compares against it. I want those numbers to pin down the edges. NumberAscending, SubjectAsText and ScoreStartsDescending each expect one redraw. The double click on number expects two. The three-click case that ends on subject expects three, which shows that switching columns still notifies. The unknown column expects zero, while its sortOn and sortOrder checks confirm the state is untouched. The row-order expectations stay as they are. Elsewhere, the frame test now expects opening a group from a news URL to produce a real articles window rather than a "cannot open" message, so that path should be checked to make sure it goes through this same view.